Every private-key command re-parses the stored key from its raw bytes, so repeated signing or decryption pays the parse cost each time. Parse a slot's private key once and reuse it across commands and threads, without changing any command's results or status words.

Today `container_op` hands `slot->private_key.v` to `rsa_sign_pkcs1`, `rsa_decrypt_pkcs1` and `rsa_raw_private`, and each of those parses the bytes into an OpenSSL key on every call. The other command handlers (the interactive RSA and SM2 signing, SM2 sign and decrypt) do the same. I want these handlers to get an already parsed, immutable key from the card's volatile state through `os.volatiles().keys.of(*slot)`, so the cache lives with the session rather than hiding inside the crypto layer, where it would have to key a global cache on secret bytes.

I look the key up once, before the switch, and only when `user` is set, because the public kinds (encrypt, raw_public) still work from `slot->public_key`. I need to confirm that `user` is true for every kind that dereferences the key. If the stored key cannot be parsed, the lookup returns null, and I answer `sw::wrong_data`, which keeps the failure status the same as before. Tests should check that sign, decrypt and raw_private output is unchanged, that an unusable key gives wrong_data, and that replacing a slot's key does not leave a stale cached key. That last point probably needs a look at the cache itself.